Selecting the wren-net adapter kind currently fails with "the wren-net back-end is not available in this build", and presence probing always reports it absent. Opening and probing a wren-net adapter should now work: connect to the address given in the port text, and report errors properly.

Right now open_adapter answers AdapterKind::WrenNet with not_in_this_build("wren-net"). Meanwhile the Virtual case builds a real adapter, and the SocketCAN and Summit paths are wired in the same way. The wren-net back-end exists under wren_net, so I include its header and call wren_net::connect_wren_net_adapter with config.port_text and the clock. If that fails, I pass its AdapterError through unchanged instead of wrapping it, so a malformed URI surfaces as the protocol error the back-end produces. On success I convert the result to a std::unique_ptr<CanAdapter>. I use a braced case block because the case needs a local variable.

The probe has to change alongside open: its WrenNet row returns false today, and it should ask wren_net::probe_wren_net_address instead. In the existing "not in this build" test, wren-net must come out of the name loop. A new test should open " W1:x" and check that the exact protocol error "bad W1 URI:  W1:x" comes back. The probe test should also cover a relay that accepts, a relay that has gone away, and a bare "W1:" port text.